VariableDescr holds its seldom-set fields in a lazily allocated side record. These are the limit reference names, notes, recipes, choices, the transformer name with its getter and setter, and the native unit name. They are reached only through getter/setter methods, while every other field is a plain public member. Readers, serializers and tests therefore have to remember which fields need the call syntax. I want VariableDescr to be a uniform record where every field is a public member that is read and assigned directly. The text and binary config loaders and the tests should move to the new form.

Today VariableDescr keeps most fields public, but a group of rarely used ones lives in a nested Extra struct behind a std::unique_ptr m_extra. That struct holds minReferenceName, maxReferenceName, notes, recipes, choices, transformer, getter, setter and nativeUnitName, and it is allocated on first write. Reads go through const accessors that fall back to an empty() instance, and writes go through overloaded setter calls like vd.notes(...) or vd.choices(std::move(...)), plus an addRecipe helper. In this config reader that gives a mixed style. compute_choices calls descr.choices(...). The transform block calls vd.transformer(...), vd.getter(...) and vd.setter(...), then tests !vd.getter(). The recipe reader calls addRecipe. The reference-name pass after loading calls vd.minReferenceName(...).

The cost being saved is the storage of the seldom-set fields in variables that leave them empty, but the price is an API where half the fields are members and half are methods. The header comment itself calls the type a record. I am going to flatten Extra into plain public members and drop the accessors. Keeping the accessors and just inlining storage would leave the odd call syntax in place. That would also stop anyone from using normal container operations, such as push_back on recipes or assigning a cached choices vector. So the call sites move to plain assignment and direct use.

In this file, compute_choices assigns the moved vector. The transform block assigns the name, then looks up getter and setter with vd.transformer and checks !vd.getter || !vd.setter. ValueTransformer probably still converts to bool for that test, and that needs a look. Notes are assigned from the setting. Recipes are appended with recipes.push_back for both the list and scalar forms. readTemplateChoices copies the cached vector into vd.choices and caches vd.choices after computing. The reference names from LimitReferenceNames are assigned only when non-empty, as before. Behaviour should be identical; only the spelling changes.

Elsewhere, the msgpack-style mp_VariableDescr constructor and descr_from_record read and assign the fields directly. The binary loader rebinds getter and setter from the transformer name. The native unit name becomes m_native_unit_name, but unit() stays a method, so its callers keep the call. The observer storage in the header is reshaped at the same time. I need to grep the whole project for remaining uses of the removed accessors, since any stray one will fail to compile.

Tests should pin the defaults: empty reference names, notes, recipes, choices and transformer, and null getter and setter on a fresh descriptor. isInRecipe should still match exactly after assigning recipes directly. A full_descr round trip through the binary form should keep every flattened field. For the text reader, a config with a transform, choices, recipes and min/max references should produce the same descriptor as before. That includes a shared template choices list reused across two variables of the same kind.